Once BidWarden is installed, the Updater should not sit on the user's PATH next to the main program. It should live in a private helper folder that only BidWarden uses. A build-tree run must still find the Updater beside the program file, so development keeps working unchanged.

Today the program only knows how to locate its data files. programFilesFolder() looks for ../share/bidwarden relative to the program file's folder and falls back to that folder itself when the share directory is missing. Nothing locates the Updater, so it has to sit beside the executable, which puts it in prefix/bin and therefore on the PATH. I want a similar lookup for helper programs. It should check ../libexec/bidwarden/<name> relative to the program folder, made overridable through a define the same way the data path is, and fall back to <programFolder>/<name>. Unlike the data lookup, which tests that a directory exists, this one should test that the file is executable. A stray non-executable file there must not be chosen over the working build-tree copy.

I'll pull the /proc/self/exe resolution into a shared helper so both lookups use it. Then I'll add a test-friendly overload that takes the folder explicitly. The test should pin down three cases: no libexec file gives the bin path, a plain file gives the bin path, and an executable file gives the libexec path.